When rebuilding a damaged .docx from a template, the template's document relationships are trusted even if they point to parts that are missing from the folder. Internal relationships to nonexistent parts should be ignored, so the rebuilt document does not declare or reference footnotes, endnotes, comments or other parts that aren't actually there.

Today TargetsFromRelationships parses the document relationships and records every relationship id in relationshipIds. For types under kRelationshipType it sets flags such as footnotes, endnotes and comments, skipping only external relationships for those flags. It never checks whether an internal target exists. So a template whose rels name a footnotes part that is not in the folder still reports footnotes as present, and the dangling id counts as valid. I am adding a partExists callback instead of passing the folder in, so this function stays free of file-system logic. The caller in RebuildDocxFolder resolves the target against "word" with ResolvePartTarget and looks it up with FindPartPath in the template folder. An empty resolution counts as missing.

External relationships bypass the check. Their ids are still recorded, and they still never set kind flags. I am folding the external test into the type-prefix condition, which keeps that behaviour. Other callers of TargetsFromRelationships probably need updating to the new signature, and that still needs a look. Tests should cover three cases. An internal footnotes relationship to a missing part must set neither the flag nor the id. An existing part must set both. An external relationship must keep its id and set no flag.